Archive scanning only understands ZIP and CAB files. Any other archive, such as a tar, 7z or RAR file, is treated as a plain file, so its members never reach the catalog and cannot be extracted on demand. The catalog should list and extract the members of every archive format that libarchive can read. When an archive can be read only in part, the scan log should say why: member names are encrypted, some members are encrypted, or the archive is damaged after some members. Users then know that the catalog's listing of that archive is incomplete.

Today ListArchive chooses a reader from the lower-cased three-letter extension. A "cab" extension goes to ListCabinetMembers, "zip" goes to ListZipMembers, and anything else fails with "not a ZIP or CAB archive". ExtractArchiveMember has the same shape. On the scanner side, HasArchiveExtension accepts only ".zip" and ".cab", so other archives are never even offered to the listing code. The need is broader format coverage, with the scan log saying why an archive was read only in part. The libarchive wrapper in describe/ArchiveLibarchive.h already provides IsLibarchiveName, ListLibarchiveMembers, ExtractLibarchiveMember and a keep-open guard, so this file only has to route requests to it.

I'm adding a libarchive branch after the cab and zip checks in both functions. The ZIP and CAB paths keep their own readers, and the fallback reason stays "not a ZIP or CAB archive". Extraction passes memberPath when it is set and memberName otherwise, which matches what the other branches identify a member by. HasArchiveExtension in the scanner also has to accept IsLibarchiveName so these files get scanned as archives. Its header comment needs updating to match.

Partial reads are the part that needs care. A LibarchiveListing carries namesEncrypted, an encryptedMembers count and a damage string, along with the members that were read. I turn these into log lines with FormatInserts over translated strings: IDS_ARCHIVENAMESENCRYPTED, IDS_ARCHIVEENCRYPTED with the count, and IDS_ARCHIVEDAMAGED with the number of members read and the damage text. Those keys probably still have to be added to the translation files. I log these notes through scan.LogScanError before tree.Emit runs, so the cause appears ahead of any errors that individual member descriptions log. I compute the notes before moving the members out of the listing, because the damage note uses members.size().

Emitting the tree describes each member, and each description can reopen the archive. For tar-like streams, reopening and seeking forward once per member would cost quadratic time. I scope a LibarchiveKeepOpen around Emit so that each member is read on from where the previous one stopped. The guard is scoped tightly so the handle is released when Emit returns. I still need to check that it behaves correctly when Emit returns early because of a user stop.

The fuzz harness also needs SetLibarchiveLimits with the same small limits it gives the zip reader. It should remove the input archive after each run, since the next input may have another extension. Tests should cover these points. A tar listing and extraction should give the expected members. An archive with encrypted members, or one truncated midway, should still list what it can, and the notes should come out in order before any member errors. A zip or cab file must keep using its existing reader, and an unknown extension must still fail with the old reason.